When a level is started or loaded from a save on a slow machine, the first frames after loading carry the seconds spent loading and drawing. A timed wait that resumes from the save, such as the pause after an answer before the next level or the story's final film, can run out in those frames and is never seen. Those waits should play out visibly after a load.

Right now `OnUpdate` takes each frame's `delta` and passes it straight to the tutorial countdown and `UpdateSyncedSounds`. `RunLevel` sets up the scene stack and the state buffer for a freshly started or loaded level. Nothing separates the frames that come right after it. Loading and the first draw of the scenes can take seconds, and that whole span arrives as one or two huge deltas. A wait restored from the state buffer, like the pause before the next level or the last film, then ends inside them with nothing shown. I'll have `RunLevel` arm a small counter of settling frames. While it is non-zero, `OnUpdate` calls only `CBaseWindow::OnUpdate()` and returns early, the same way the branch just above it does. The first frame whose delta is at or under the longest normal frame length clears the counter and plays normally.

I prefer this to clamping delta for every frame, because a clamp would also change ordinary play. The cap on the number of settling frames matters on a machine where every frame is slow. Without it, that machine would never get past settling, so after a few long frames play carries on anyway. A test should load a level, feed one long delta and check the pending wait has not moved. Then a normal delta should advance it. Separately, feeding only long deltas should show play resumes after exactly the frame limit. The constants and the member need declaring in the header, so I still need to look there.